Our UTF-8 to ISO 8859-1 conversion passes stray high bytes, overlong two-byte forms and cut-short sequences straight through. The result can be a mix of encodings that nobody can decode reliably. Invalid input should come out as '?', without ever reading past the terminator. Callers also need two things: a strict conversion that reports failure, and a way to keep a file name's raw bytes when it can't be converted. Path joining should report truncation and never write beyond the size it is given. CRC-32 should get faster and still give exactly the standard values.

Today UTF8ToLatin1 treats 0xC0–0xDF, 0xE0–0xEF and 0xF0–0xF7 as lead bytes. When a lead byte has too few continuation bytes after it, the lead byte is copied into the output unchanged. Any other byte of 128 or more is copied unchanged too, on the theory that the text was probably ISO 8859-1 already. The tests pin that behaviour, for example "caf\xE9" staying as it is. The weakness is that "\xC0\xAF" passes as a valid two-byte sequence, and a caller gets back a string that is partly converted and partly raw, with no signal that anything went wrong.

I want one decoding step that reports three outcomes: a character that fits in ISO 8859-1, a character beyond it, or invalid input. Lead bytes are limited to 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, so 0xC0, 0xC1 and bytes that can't start a sequence become invalid. A sequence that is cut short consumes only the continuation bytes that are actually there. So "\xC3(a" gives "?(a" with the parenthesis kept, "\xE2\x82x" gives "?x", and the terminator is never passed. Characters beyond ISO 8859-1 still become a single '?'. I don't want to patch the old loop, because its "keep the raw byte" branches are exactly what has to go. A shared decoder also lets a strict variant return false on anything invalid or beyond ISO 8859-1, instead of repeating the rules.

File names are the case where raw bytes matter. A name such as "caf\xE9.txt" is probably already ISO 8859-1 on disk, and turning it into '?' would lose the file. The file-name conversion therefore tries the strict form first and falls back to the untouched bytes. That means "1\xE2\x82\xAC.txt" also stays raw, since the euro sign can't be represented. The generic charset conversion should hand back an allocated copy for the two supported pairs, UTF-8 and ISO 8859-1 in either direction. It returns null for a same-to-same pair, for unknown ids and for null input. The empty string must still give an allocated empty copy.

AddPart should return 1 when the whole part fits and 0 when it truncates. It must never touch bytes at or beyond the stated size, even when the existing path has no terminator within that size. In that case it terminates at the last byte and stops, so "abcdefgh" with size 8 becomes "abcdefg". A size of 0 writes nothing at all. An exact fit, such as "ab" plus "cd" into 6 bytes, must still succeed.

For CRC-32, the compile-time table in this file goes away, and the checksum gets a block-wise fast form alongside a portable one and a bytewise reference. A null pointer or a non-positive length must give 0. I still want a checksum taken before BuildCRC32Table runs to come out right; the old table existed for that reason, and I need to check it still holds.

The tests split the old combined cases. Cut-short input gets exactly sized heap copies, so the address sanitizer catches any read past the terminator. AddPart gets a '#'-filled guard region. For CRC, I'll check every length from 0 to 300 at 16 alignments, covering the 16- and 64-byte block edges, and compare all three forms. I'll also run random long buffers against zlib's crc32, so the test target has to link zlib. The check values pinned are 0xCBF43926 for "123456789" and 0x190A55AD for 32 zero bytes.